Reading frame extents on X11 costs a blocking round trip to the X server every time, because the _NET_FRAME_EXTENTS atom is interned again on each call. This happens for the main window and for every box opened after it. An atom stays the same for the life of the connection, so it should be asked for once and then reused.

Today frameExtentsAtom fetches the connection through xConnection(). If there is none it returns XCB_ATOM_NONE. Otherwise it calls xcb_intern_atom, waits on xcb_intern_atom_reply, frees the reply and hands back the atom. The waiting reply call blocks until the server answers, so every caller pays a full round trip. Probably each window or box that wants its frame extents calls this, which makes the cost grow with the number of windows. An atom's value does not change while the connection lives, so asking again gains nothing.

I will keep the same body but run it once inside a lambda that initialises a function-local static, and return that static from then on. Initialisation of a function-local static happens only once even with several threads, so I need no lock of my own. The case I have to watch is a call made before any X11 connection exists. That call would store XCB_ATOM_NONE for good, so I need to check that no caller reaches this function before the connection is up. I also assume the application uses a single connection for its whole life. A test should confirm that repeated calls return the same atom and send only one intern request.